When an odd-length code that holds letters is padded to an even length for the paired code fields, the fill "0" goes at the end. A Topcon code "epsarok" therefore comes out as "EPSAROK0". Purely numeric codes should keep the trailing "0". Codes with letters should get the "0" in front instead, so "EPSAROK" becomes "0EPSAROK". The GSI import should pad codes in the same way.

At present cleanCode trims the text and turns an empty code into "0". When pairs is set and the character count is odd, it always appends '0'. GsiParser::cleanCodes repeats that logic inline: it fills an empty code with "0" and, for indices up to kRc, appends '0' when code.size() is odd. So alphabetic codes end up with a trailing zero. That zero pads a numeric code sensibly, but it distorts a lettered one such as EPSAROK.

I will branch on whether the code consists only of characters from "0123456789.-". Such codes keep the appended '0'. Everything else gets '0' inserted at position 0. An early return covers the case where pairs is off or the count is already even. The empty case still yields "0", which has odd length and is digits-only, so with pairs set it becomes "00", as before. GsiParser::cleanCodes should call cleanCode(code, i <= kRc) so the two paths cannot drift apart. Its codeRaw handling and leading-zero stripping stay where they are. One nuance: GSI used size() while cleanCode uses characterCount, which probably matters only for multibyte text. The Topcon test should expect "0EPSAROK" on rows 0 and 2. It would also be worth checking that a numeric odd code still gains its zero at the end.